pairpick reads a structure of any size. A huge or maliciously inflated compressed file can use up memory before anything fails. Users need a way to cap how large a decompressed structure may be, in bytes with K/M/G suffixes, with a sensible default cap.

Today parse_command_line in pairpick accepts --altloc, the hydrogen and water switches and similar options, but nothing that limits input size. main passes only the path to read_structure, so a structure of any size is read. The scan tool's run_scan is also changing to pass options.max_input_size to read_structure. So the natural step is to give pick_options a max_input_size field and add a --max-input-size option in the same style as --altloc. The field is a uint64_t and defaults to 4 GiB (4 << 30). I parse it with a shared byte_count_option helper rather than positive_option, because a float cannot hold byte counts exactly, and the helper also gives one consistent error message.

The help text has to document the K, M and G suffixes as powers of 1024, and it should state the 4G default. Tests should check three things. First, that "4G" and "500000" parse to the right values. Second, that "0", an empty string and an unknown suffix are rejected with the usage_error message. Third, that the limit is actually used when the structure is read. How read_structure enforces the limit on decompressed size still needs a look.